The layout table writes out the pixel size of each object box (bases, secrets, holes, gates, suns, planets) as bare numbers. The map code that places these boxes also has to know the same sizes, so the two copies can drift apart, and a box could end up drawn at one size but positioned as if it were another. Each object type's box size should be defined once, next to the map positioning logic, and the layout should take it from there. The comment on the object-array description also needs correcting: it claims to record where a box waits while parked, which it does not.

Today each ObjectArray carries a name, a count taken from the maps limits such as kMostBases, and a separate width and height that are hard-coded: 90, 75, 120, 120, 200 and 150. Every pair is square. The loop in layoutTable creates each box at the fixed parked spot 6240, 8520 with those dimensions, then hides it and lets the loader place it. The parked position lives in that loop, not in the struct, so the comment saying the struct holds "where a box waits while parked" is wrong. The real issue is that the same sizes matter to whoever turns a map coordinate into a box position. A number kept only in this table is a second source of truth.

I will include maps/MapPosition.h and take each size from a per-kind box description there, such as maps::kBaseBox.size and kSecretBox.size. The struct drops to one size field that is used for both width and height. I could keep width and height and fill both from the maps constants, but every box is square and the maps side describes a single size, so two fields would only invite a mismatch. Because these ObjectArray values are constexpr, the maps box constants also have to be constexpr, which I still need to confirm in the header. The name comparison that gives the bases a cross cursor and the parked coordinates stay as they are.

The MapPosition rounding test, which checks that rounding goes towards minus infinity, is leaving the system-map file tests. It probably belongs with tests for the positioning code itself, and I need to check that it still exists somewhere. A useful test would build the layout and assert that each object array's box matches its maps box size, so the two cannot silently disagree again.